When the session expires, the background re-login runs once. If it fails for a reason unrelated to the account, nothing tries again until the next request triggers a re-login, which may be minutes later. Such reasons include a dropped connection, an HTTP 500, a "TemporarilyDown" answer, or a storage call after a successful log-in that fails and leaves the client logged out. Meanwhile the client stays logged out and the waiting call fails. A transient failure should be retried a few times soon after, with growing pauses. Real refusals, such as bad credentials, should not be retried, and shutdown must stay prompt.

Today `Execute` waits for `ReloginRequested`, clears it, wakes the main dispatcher and calls `Auth` with the stored account. If that answers "Ok", it calls `GetBackupSet`. Each wait is cut short by `Terminated()`, and an unfinished call is cancelled and stopped while the object is still whole. Whatever the outcome, the thread then goes back to sleep. A failed storage call after a good log-in is the painful case. The log-in of the moment before is gone, its storage id went with it, and nobody retries until some later request asks for a re-login.

I'll move one attempt (log-in plus storage call) into `ReloginOnce`. It returns whether the failure was a passing one, meaning "ERROR" or "TemporarilyDown". If `Auth` fails with another status, that is an answer about the account, and retrying would only repeat it. If the storage call fails, I count it as passing only when `IsLoggedIn()` is now false. A storage failure that leaves the session intact needs no new log-in. Termination mid-call keeps the cancel-and-stop handling and returns false, so the caller stops. `Execute` then loops while `ReloginOnce()` asks for another try, up to `kReloginRetries` retries. It waits `kReloginRetryMs << attempt` between tries (1, 2, 4, 8 s), breaks on termination, and clears `ReloginRequested` after each wait, because the coming attempt serves any request made during it. I'm using `WaitForWork` for the pause rather than a plain sleep so shutdown is not held up. It probably also returns early on a fresh `RequestRelogin`, which still needs a check.

The declaration and constants go in the header. The expiry test gets a case, "StorageCallFailsOnce", that injects an HTTP 500 on the first `GetBackupSet` after expiry. It should pin down that the pending `UploadDir` still ends "OK" and that the client is logged in again, which only the quick retry makes possible.